The command-line tool writes whatever the control draws, even when the symbol does not actually carry the code: a bad code or kind still yields a picture, or a pattern, and nothing warns the user. For a single code I want the symbol checked before anything is written. The tool should refuse when the check finds errors, print its warnings, and allow overriding (--as-is) or silencing (--quiet). I also want a --check-only mode that prints the findings and what a scanner would read, writes nothing, and exits non-zero on errors. This matters because unreadable barcodes that go out unnoticed are costly.

Today run_one makes the control and then either prints encode_code() for --pattern or calls size_and_render and writes the bitmap. The symbol is never checked. The batch path only notices lines that drew nothing, by looking at cur_x and an empty encoding. So a single code whose symbol does not match its input goes straight to the file. check() also insists on -o or --pattern, and that would reject a check-only run.

I'll put the symbol check in front of both outputs. The control gets checked once through checked(*control, c), which probably also does the sizing and rendering that size_and_render did before. With check_only set, print_check writes the findings to out and the exit code comes from has_errors(). Otherwise report_of turns the check into messages and a refused flag, guided by --as-is and --quiet. Each message goes to err with the "ulvetrak: " prefix. A refused report returns 1 before anything is written, and only then do --pattern or write_picture run. Sharing report_of with the batch code keeps the rules for single and batch runs the same, so I don't end up with two ad-hoc tests. run_one now needs err, so run_command passes it through. check() accepts --check-only as enough to do.

Tests should pin down several things. A code with errors writes no file and exits 1 with its messages on stderr. --as-is writes the file and shows the errors as warnings. --quiet suppresses warnings. --check-only prints to stdout, writes nothing and still exits 1 on errors. --pattern is refused just like -o.